Undoing the last import only takes the counted words back out of the word stores. The import's words are not recorded by day, and its dated messages are not recorded by hour of the week. As a result, undoing an import leaves those words and messages behind in the timeline. The tally an import keeps should record, for each account, which days its words were counted under and at which hours its dated messages fell, so that undo can also take them out of the timeline.

Right now `CountImportedTextInPlace` feeds each hashed word into the account table, into `_total`, and, when a `TCountedWordsTally` is passed in, into that tally's per-account `WordTable`. The tally holds only bare counts per word. A dated message also goes into `PendingTimeline()` through `dated->Add`, but nothing remembers which day a word came under or when the message was written. Because the tally is keyed only by word, undo has no way to tell the timeline what to remove. I'll make the tally's per-account value a `TPendingDays`, since that already keys counts by word and day. Then `Account` returns `TPendingDays&`, and each word is added with its day. Undated messages need some key, so they go under `UndatedDay` (INT32_MIN), and the record leaves out their day entries while still adding to the word's total.

The tally now has to be taken once per message instead of lazily on the first word. Right after `written` is known, I take it and bump `Messages[HourOfWeek(*written)]`. This means a dated message with no counted words still counts as a message. Undated messages add no hour. On the other side, `UpdateLastImport` has to build per-word day lists and messages by hour from `TPendingDays`. `_total` still sums the accounts' counts, so `AddedToAccount` needs to stay consistent with it. A test should import a mix of dated and undated messages across several days, then check the recorded days and hours, and check that undo brings the timeline back to its earlier state.